Saving a project onto a path that is a folder fails, as it should, but it leaves a stray "name.new" temporary file beside the target. Any failed save should leave no trace: no temporary file, the folder untouched, and the project still pointing at its old path.

Today `Project::WriteTo` writes the record to `path` plus ".new", then renames it over `path`. It removes the temporary only in one case: when `out.fail()` is set after closing. Two failures skip that cleanup. If the xml_oarchive throws while serializing, the temporary stays. If `fs::rename` throws because `path` is a directory, the temporary also stays, because the rename sits after the scope that does the cleanup. Adding another ad-hoc removal beside the rename would leave the archive case open. So once the stream has opened, I wrap everything in one try, including the rename. The catch closes the stream, removes the temporary without reporting errors, and rethrows. If opening the stream fails, nothing of ours exists yet, so that throw stays outside the try. I also update the header comment so the promise covers the temporary file.

The test saves the project normally, then makes "f.xml" a directory that has a child. Both `SaveAs` and `SaveCopyAs` onto that path must throw. The test then checks that `Path()` is still the first file, that the directory and its child survive, and that no "f.xml.new" exists.